The engine dialog's Test button reports its result partly in English no matter the interface language: the verdict word and the detail text are shown untranslated. The engine list, by contrast, already shows a translated detail. The dialog should show both the verdict and the detail in the user's language, matching the list.

Right now CEngineDlg::OnTest builds its status text from the raw VerdictName string and check.m_strDetail. Neither goes through Tr, so a translated UI still shows "no-hits: …" plus an English reason. Only the trailing "(page …, try …)" part is translated. CEngineListCtrl::ShowCheckVerdicts already builds a localized detail inline: a plural "%d hit(s)" for Ok, otherwise Tr of m_strDetail. I don't want to copy that logic into the dialog, so I'll move it into a shared DescribeDetailForUser next to VerdictName and call it from both places. m_strDetail itself stays English, since machine-facing consumers read it.

For the verdict word, I'll mark VerdictName's literals with N_ so they get extracted for translation, and wrap the call in Tr at the dialog. Callers that need the stable English name keep getting it unchanged. Reasons without a catalog entry pass through Tr untouched. A test should check that an Ok check shows the correctly pluralised hit count, and that the list output is unchanged.